The default port and timeouts for the network, MQTT and USB links, and the device-table row cap, are written as bare numbers in several headers that repeat what the settings already hold. They can drift apart from the settings. Each default should live in one place that all the links read.

NetLink::Config hardcodes port 5000 and 5000 ms for both the connect and read timeouts. MqttLink, UsbLink and DeviceTable carry their own copies of the same kind of numbers. LinkSet::applySettings overwrites the NetLink fields from Settings anyway, so the literals matter only where a Config is built without settings. Even so, they are a second source of truth. I'll have the link headers include common/settings.h and take their defaults from the shared setting_defaults constants: kPort, kConnectTimeoutMs and kReadTimeoutMs here. Those constants probably already feed Settings' own defaults, which still needs a check.

Including the full settings header instead of forward-declaring adds a compile dependency. I accept that for one definition of each value. Building the configs from Settings moves into a separate link_config helper, so LinkSet just calls netConfig and mqttConfig. A test should check that a default-built NetLink::Config matches a default Settings field by field.